Tool fields still answer with a stub error saying CallBridge is not wired yet, although real tool calls now run through the bridge. The `servers` and `search` views are rebuilt from the tool list every time a request or alias asks for them, though the catalogue never changes once loaded. Hosts also need a single way to load a catalogue from JSON text, with a clear error when the text is not valid JSON.

Today this file has `placeholder_result`, which writes an isError result saying the stub resolved a tool but CallBridge is not wired. Real tool errors now go through the bridge's error writer, so the placeholder can go along with the `FieldValue` path that used it. `sanitize_graphql_name` is only a wrapper around `append_graphql_name`. I expect no caller is left, but I still need to check that before dropping it. For loading, I add `read_catalogue`. It parses the text with `json::read`, fails with "invalid catalogue JSON: " followed by the parser's message, and otherwise hands the root to `ToolCatalogue::from_json`.

For the views, `server_summaries` and `search_hits` depend only on the catalogue's tools. So I cache their text in a `CatalogueViews` object and build each one lazily under its own `std::call_once`. A view that is never asked for costs nothing. Concurrent first requests build it exactly once, and every alias gets back the same const reference. A plain mutex would also work, but `call_once` is simpler here. The catch is that the catalogue argument is read only on the first call, so one views object must stay paired with one catalogue, probably inside the engine record. `once_flag` cannot be copied or moved, so the engine holds the views by pointer.

Tests should pin down four things: invalid JSON gives that prefix, repeated `servers`/`search` calls return identical text, a concurrent first use builds the text once, and `describe` keeps its current text.